The image readers scatter raw compression ratios through their size checks: 128 in the Targa reader, 32 and 64 in others, 1 for stored data. Each comes with its own comment, or none. Those limits should be named once and shared, so every reader's expansion bound is consistent, documented and easy to review.

Right now the Targa loader computes packedRatio as 128 for run-length files and 1 otherwise, with a comment about a one-pixel packet. It passes that to CheckPackedData together with the remaining input and rowBytes times height. That check comes before SetSizeForDecoding. The other readers do the same with their own literals: PCX uses 32, SGI and PSD use 64, and the plain paths use 1. The TIFF reader keeps private constants for fax and ThunderScan. I plan to move these ratios into a shared size-checks header that replaces decode_limits.h. Targa then uses TargaRunMaxRatio and StoredRatio instead of the literals.

I only swap in the named constants. The check itself, its argument order and its call site stay as they are, so behaviour should not change. The risk is the constant's value. TargaRunMaxRatio has to remain 128 and StoredRatio 1, and that needs confirming in the header. For tests, I want a run-length Targa file whose data is just within the 128 bound to still load. A file above the bound, and an uncompressed file with less data than rowBytes times height, should both still be rejected.